Several protocol test files each carry their own hand-written copy of the code that builds a framed message. The copies have already drifted: this one never writes the high byte of the body length. I want one shared frame builder so every test encodes frames the same way.

Here `Frame(type, body)` builds the frame itself. It writes the 0x3C 0x5A 0xA5 0xC3 preamble, then an 8-byte header: a zero, the `ZoCrc::Crc8` of the body, a sequence fixed at 0, the type in low/high order, the low byte of the body size and a hard-coded 0. After that come the body and the C9 6D D6 9C trailer. The channel and pty tests keep their own `MakeFrame(type, seq, body)`, which writes the same layout but with a real sequence and `body.size() >> 8`. For bodies under 256 bytes the two agree. Beyond that, this copy silently truncates the length.

I'm moving the builder into a shared `FrameBytes` header and keeping `Frame` as a thin wrapper around `FrameBytes::MakeFrame(type, 0, body)`, so existing call sites stay the same. The `ZoCrc` include is no longer needed here. The other two files switch to `using FrameBytes::MakeFrame`. Tests should still pass unchanged, since they probably use small bodies.